The demo archive used by the tests has no real map, no terrain tile page and no body stats file. That leaves the map and stats-table previews untested. The demo should carry those three entries, and the shipped catalogue should name them correctly.

This catalogue test loads the demo archive against the real shipped catalogue. It asserts exactly 24 entries and spot-checks a few names, directories and types, such as icevan.pie at 0 and scavTruck.pie at 22 under components\bodies. I plan to append three entries to the end of the demo archive: a real Game.map, the tertilesc2hw tile page it draws from, and a body.json. Appending rather than inserting keeps every existing index stable, so the current spot checks stay valid. This test then only needs the count raised to 27 and the three new names pinned at 24, 25 and 26.

Growing the demo ripples into other suites. The WRF list count, the filtered key lists, the listed-line count and the CLI extract totals all move. The new Game.map collides with Map1's on a flat extract, and the map filter should hide item24 while item25 and item26 stay visible. The preview tests then open item24 as a map and item1 as a table. Each of those expectations needs adjusting alongside this one.